In the Inspector, a CVar keyed at the timeline's current frame shows that key state only through its key colour, not on the row's own widget. The row's label should be drawn in that key colour so the state is visible at a glance. Rows without a key must keep their normal colour.

Today `ui_cvar_key_color` already returns `kKeyAtFrameColor` for `speed` once it is keyed at the sequencer frame, and `kKeyElsewhereColor` once the frame moves to 300. The existing test checks only that return value. The row's widget label is probably still drawn in the default text colour, so nothing on the widget itself shows the key state. I plan to push that colour as the text colour just around the row's widget. This ties the label to the same function the test already trusts, rather than adding a second way to work out the state. The push and pop have to balance, so the colour cannot leak into the next row.

The test should check the pixels that are actually drawn, not the helper's return value. After two frames for layout to settle, I find the label's rect, then count vertices in the Inspector window's draw list that carry the key colour and fall inside that rect. For `speed` the count must be above zero. For the unkeyed `fixed` row it must be zero, which pins down that unkeyed rows keep their colour.